Some single-line labels in the calculator windows do not fit their text on this platform. The layout's fixed rectangles were sized for a different font, and here the text needs slightly more room, so it wraps onto a second line or gets clipped. Labels meant for one line should stay on one line and show all of their text. Multi-line labels, such as the note in the sketch window, should keep the layout they are given.

Right now createControl sets the widget's geometry from control.rect first and applies the spec's font afterwards. Nothing then checks whether a label's text fits that rectangle with the font this platform actually uses. I plan to apply the font first and set the geometry after it. Then, for a QLabel, I measure the text with that font's metrics. A label whose height is under two line spacings I treat as a one-line label. For those I turn word wrap off, which matters if wrapping was turned on earlier when the label was created; that part still needs a look. I widen the label to the text's horizontal advance plus a couple of pixels, and raise its height to the font height. I use std::max so a label never shrinks below its designed rectangle. Taller labels are left untouched.

The sketch window currently sets its note font after createControl returns, so the measurement would run against the wrong font. It has to pass noteFont as a FontSpec in the control spec instead. Its note is sized as lineSpacing times noteLines plus 4, so it probably skips the fitting when noteLines is two or more. I'm also renaming setTabOrder to setTabOrderOf, probably so it no longer collides with QWidget::setTabOrder inside widget member functions, and every caller has to follow.

Tests should check three things. A label with text wider than its rectangle ends up wide enough for the text. A label sized for two or more lines keeps its geometry. The measurement uses the spec font, not the default font.